A new sample's USID is picked only by checking the samples already in the in-memory list. A USID can still sit in other tables of the project database, for example lab analysis rows left behind when the program ended while a new sample's editor held them. The next new sample can then be given a USID that is already taken. New USIDs must never repeat one that any table holds.

Today NewSample in SampleCommands gathers the USIDs of every sample in the project's SampleList into a vector and passes it to nextRecordID with the personnel ID. Task editing's newSampleUSID and the sample population path each repeat that same loop. The lab form writes an analysis at once, even for a sample that has not been saved yet. If the process dies before the save, the TA_Lab rows keep a USID that no list sample has, and nextRecordID will happily hand it out again. The fix belongs in SampleList, in one place. USIDsInUse joins identifiersInDatabase(m_db, "USID") with the list's own USIDs, and NewUSID wraps nextRecordID over that set. Keeping three copies of the loop would let them drift apart again, so NewSample, newSampleUSID and populateSamples should all call the list.

Reading the database can throw db::DbError. In NewSample the call happens before the editor is built, so a failed read stops the command without opening a form. I am counting on the command's guard to report that error, but the guard still needs a check to confirm it does. StationList needs the same treatment for station IDs. The test should leave a lab row behind for "4_1" and then check that the next USID given is "4_2".